The test for when the holding folder may be used covers three situations unevenly. A link to a folder elsewhere and a folder of the user's run through a table of callbacks. The program's own folder holding a file it did not put there sits in a separate tail that skips the second character load, so the "matching saves leave at once" path is never run there. That stranger is also named readme.txt, which cannot be mistaken for a file the program left. I want all three situations run through the same steps and checked the same way, so a regression in any one shows up.

Today the test builds a small array of cases, each with a label and a std::function that sets up what sits at the holding path before a load. One case makes a directory symlink to an Elsewhere folder that already holds a Brutus subfolder. The other writes a user note and a user save, both ending in ".leaving", into Holding()/Brutus. The loop snapshots whatever files are there, loads Mirelle, expects only Mirelle's save in the folder, finishes removals, then expects exactly one failure from PrepareSaveFolder naming the holding folder. It also expects the snapshot to be unchanged. After the loop, a separate block handles the program's own folder with a stray readme.txt, but it calls FinishRemovals straight after the first load and never loads Mirelle a second time.

That tail is the weak spot. It does not run the same sequence as the other cases, so it never shows that a save whose copy matches still leaves at once when the holding folder is the program's own but holds something foreign. Its stranger is readme.txt. A name with no ".leaving" suffix proves little about whether the program would touch a file that looks like one of its own. The snapshot comparisons in the loop are also indirect. Comparing a folder to whatever was in it before says nothing about what should be there.

I want one loop over three kinds of setup. A plain enum of kLink, kUsers and kOwnWithAStranger is enough, with SCOPED_TRACE on the value. That drops the std::function table, so the include of <functional> can go. Each pass clears the saves folder, saves Brutus and Mirelle, sets LoadedChar to Brutus and starts up. Then it sets up its case. The link case points Holding() at an empty Elsewhere folder. The own-folder case first loads Mirelle so the program creates its holding folder. Every case except the link then writes Holding()/Brutus/notes.txt.leaving.

From there the steps are shared: load Mirelle, finish removals, prepare the folder, and expect exactly one failure. The failure path is the stray note in the own-folder case and the holding folder itself in the other two. Brutus's save must keep its content and Mirelle's save must be the only thing left in the folder. I am dropping the mid-test check of In() right after the load. The same state is checked after PrepareSaveFolder, and the header comment now says outright that matching saves leave at once.

There are edge cases around state carried between passes. Only saves_ is removed each time. I probably no longer need to remove Elsewhere, because only the first pass creates it. If the order changes, or the holding path lies outside saves_, the link or Elsewhere could leak into a later pass, so that is worth a look. The kUsers case no longer writes a user's save copy, so the old check that such a copy is kept is gone. That is acceptable only if another test covers it, which I should confirm. In the own-folder case Mirelle is loaded twice. Each load is expected to succeed, which also tests that loading the current character again is harmless.

What the test should pin down in the end is concrete. Through a link, Elsewhere stays completely empty. In a user's or program-owned folder, Brutus's subfolder holds exactly notes.txt.leaving. In every case the failure is reported once, at startup preparation, with the exact path.